Converting text for the Windows-1250 check mishandles characters outside the basic plane, such as emoji or mathematical letters. Each should become a single "?" and be listed once as a lost character, not split into its two UTF-16 halves. Bytes of a lone surrogate must be turned into "?" the same way every time.

This data-driven test feeds raw bytes and expects three things back: whether they are taken as UTF-8, the first field as it would look in Windows-1250 with "?" for what cannot be kept, and the characters reported as lost. Its rows cover a BOM, signs outside Windows-1250 and plain ASCII, but none covers text beyond the basic plane. The conversion probably walks QChars, so a surrogate pair would give "??" and two lost halves. A lone surrogate encoded as bytes is not valid UTF-8, and its outcome should not depend on how a decoder happens to treat it.

I want the conversion to count whole characters. "kočka 🐱 mňau" should come out as "kočka ? mňau", and "𝐀𐐀b" as "??b". The listed lost character should be the replacement character, not a half of a pair. The bytes ED A0 80 after "pes" should not be taken as UTF-8 and should give "pes???", one "?" per byte. These three new rows pin that down. The conversion code itself probably needs to iterate by code point, and that still needs a look.